Rounding to nearest, ties to even, should give the same answer whatever rounding mode the calling thread is in. Today the helper does this by switching the thread's floating-point rounding mode for the call and switching it back. That touches shared thread state, and the compiler may move the rounding itself outside the switch, so the wanted result is not reliable.

Right now RoundExtended saves the mode with fegetround. If the mode is not FE_TONEAREST, it calls fesetround, calls nearbyint, then restores the saved mode. Without the compiler being told that floating-point code reads the environment, nothing stops it from moving or folding the nearbyint call across those fesetround calls. The result could then follow the caller's mode after all. The switch also writes thread-global state that a signal handler or other code could see mid-call. Rather than guard the switch, I want an answer that no mode can change. floor is exact, and value minus floor(value) is exact. So I compare the fraction with 0.5 and break an exact tie by checking fmod(whole, 2). That check also works for negative wholes, since fmod returns -1 for odd negatives. Adding 1 happens only when there is a fractional part, so the sum stays exact. Once nothing uses it, I drop the cfenv include.

NaN and infinity skip that path and go straight to ClampToInt64, so they map the same way as before. Huge finite values have a zero fraction and still saturate through the clamp. A test should check agreement with nearbyint under the default mode. It needs halves of both signs, a value just under a half, a non-tie negative, and a large value near 1e18 plus one half. The existing saturation and mode tests stay as they are.